When a note is dragged in the note tree, the target is shown with Qt's generic drop indicator, and scrolling while dragging depends only on mouse-move events. The target node should instead be highlighted as a whole, and the tree should keep scrolling steadily, node by node, while the pointer rests near its top or bottom edge. The highlight should also clear when the drag leaves the tree.

Right now the header declares an autoScrollDuringDrag(pos) helper that dragMoveEvent calls with the pointer position, so the tree only scrolls when a move event arrives. If the pointer stays still near an edge, scrolling stops. The tree also relies on the built-in drop indicator, and nothing tracks which node is under the drag. I'm replacing the position-driven helper with a QTimer member, dragScrollTimer_, and a dragScrollTick slot that reads a stored dragPos_. That way scrolling continues at a fixed interval while the pointer rests. I'm turning off Qt's own autoscroll and drop indicator in favour of this rule, with per-item scroll mode so each tick moves one node.

For the highlight I'm keeping a dropTarget_ pointer, changed only through setDropTarget so the viewport gets repainted. A public dropTarget() accessor lets the delegate paint it. dragLeaveEvent is new: it stops the timer and clears the target. startDrag already has to do the same cleanup once the drag ends, whether or not a drop happened. Tests should pin these points down. dropTarget() follows canDrop, so it is null over the dragged node, over its descendants and over empty space. It is cleared after a leave and after the drag ends. The timer stops whenever the pointer moves out of the edge band.